The window procedure of the Multiplier window has grown hard to read. Its WM_WINDOWPOSCHANGING and WM_VSCROLL cases each carry a whole block of logic inline. One raises any incoming size to the grid's least size. The other runs a nested switch over every scroll-bar request. The message switch should read as a short dispatch table, with each case saying in one line what it does. Behaviour must stay exactly the same: the minimum-size clamp still applies to every sizing, and every scroll request still moves the list as it does today.

Right now onMessage does real work in two of its cases. WM_WINDOWPOSCHANGING opens a braced scope and casts lParam to a WINDOWPOS reference. Unless SWP_NOSIZE is set or the window is iconic, it raises cx and cy to the x and y of leastSize(). It then returns FALSE. WM_VSCROLL opens another scope and fetches SCROLLINFO with SIF_ALL. It switches on LOWORD(wParam) and calls scrollTo with nPos plus or minus one, or plus or minus nPage. SB_TOP goes to 0, SB_BOTTOM to nMax, and the thumb requests go to nTrackPos. It returns TRUE. Nothing is broken. The problem is that these bodies make the message switch long and nested, and the neighbouring cases like WM_GETMINMAXINFO are already one-liners.

I plan to move each body into its own private member, next to leastSize and fitTable. keepLeastSize takes the WINDOWPOS by reference and is const, because it only reads the window state and leastSize. Its condition turns into an early return: it does nothing if SWP_NOSIZE is set or IsIconic(window()) is true. This is the same logic, just inverted. onScroll takes the request as a WORD. That way the caller does the LOWORD unpacking, and the helper doesn't need to know about wParam at all. I'm keeping the return values in onMessage, FALSE for the position change and TRUE for the scroll. They are about message handling, not the work itself, so they stay with the dispatcher. The braces around both cases can go, because no local variables are declared in the case labels anymore. The comment "So does any other sizing, a saved size read back included" stays on the case where it belongs.

Another option would be to have the helpers return the INT_PTR too, or to pass them the raw WPARAM/LPARAM. I'm avoiding that. Typed parameters make the helpers readable on their own, and they keep Win32 message packing inside onMessage.

There are edge cases to keep intact. When the window is minimised, the clamp has to stay off, or restoring from iconic would break. SB_ENDSCROLL and any other codes must still fall through to default and do nothing. The bounds on the target line are still enforced only by scrollTo, which per its header comment keeps the line within its range. So SB_BOTTOM passing nMax, and page steps going past either end, behave as before.

The header needs the two declarations in the private section, each with a short comment. No other callers change. A test should show three things. First, a SetWindowPos smaller than leastSize ends up at least leastSize, while a minimised window is left alone. Second, each SB_ code moves the list to the same line it did before, including the thumb-track position. Third, the return values of the two messages are unchanged.